Over a long run, the test harness keeps reusing one main window for as long as the page leaves it open. Everything pages create along the way (images, menus, listeners) stays attached to that window and piles up, so memory keeps growing. Memory use should stay bounded however long the run lasts.

Today `Harness::main()` makes a fresh "main" window only when there is none or when the page has closed its own. That means a page that never closes its window keeps the same one for the whole run. Whatever pages hang on it, such as images, menus and listeners, is never released, and memory climbs with the number of uses. The fix I want is for the harness to retire the window itself from time to time, so those leftovers go with the old window. I count calls to `main()` in a new `uses` counter. On every 1000th call with a window present, I close it through the `FakeWindow` cast that the existing closed check already uses. The check that follows then sees the window as closed and builds a new one with the same spec.

I prefer this to tracking or freeing each kind of resource one at a time, because closing the window is the teardown path that already exists and already covers everything attached to it. The first call finds no window and does not count, since the counter only moves when a window exists. The counter is 64-bit, so wraparound is not a practical concern. A page that closes its window just before the 1000th use still gets exactly one replacement, since closing an already closed window probably does nothing, though that is worth checking. A test should run many uses and confirm that memory stays flat and that pages still get a working main window after the swap.